Today each run in a batch waits for the disk on its own, one fsync per results file. Across a study's many configurations that cost adds up. I want the results of a batch's runs to reach the disk in groups, so that runs never wait for the disk. The promise must still hold: the study records a configuration as succeeded or kept only once its results file is durably on disk. A power loss must never leave the record naming a result that is gone. A test should prove this from inside the batch.

When vbsfit runs on its own, it fsyncs each results file before it reports. That is what lets the study trust a result once it is recorded. Inside a batch, that per-file wait is what I want to drop. The runs should only name their results file, and the batch should decide when the record may claim it. The rule I am aiming for is this: a configuration is recorded as succeeded or kept only after a flush of the results' whole file system has completed, and that flush must have begun after the run ended.

A single syncfs on a descriptor of the FITS directory covers every file written before it began. One flush can therefore vouch for all the configurations that finished while the previous flush was running. A per-file fsync in the batch would bring back exactly the waiting I am removing. So the flushing runs on a thread of its own, behind a ticket. Taking a ticket returns a flush number that is guaranteed not to have begun yet. A flush's completion is signalled through an eventfd, so the batch's poll loop can notice it alongside its runs. Errors are kept per ticket. A failed flush must not let a claim through, and what happens then still needs care in the recording path. Flushes are spaced at least kInterval apart so each one gathers more configurations. While the batch is ending, the flush thread stops waiting out that gap.

The test has to see, from inside the batch's process, which files each flush covered. For that I make the flush function replaceable. The default stays syncfs, and a null argument restores it. The test's replacement lists FITS/ when it is called, which is when the flush begins. Anything already there counts as covered. I also need a hook on recording that reports each results file and the state it is recorded with. I still need to check how the recording side exposes it. The test's check counts only "succeeded" and "kept" claims, and counts any claim whose file name never appeared in a listing.

Both of these settings are process-wide, so each batch runs in a forked child. The child changes into run_dir, silences stderr, and calls batch_main with -j 2. It writes its exit status, claims, unflushed claims and flush count to a ledger file, which the parent reads back. Because the parent never touches its own copy of the ledger, each child starts from an empty one. I run two batches. The first fits all six configurations, and the second finds them and keeps them. The keeping path has to respect the same rule as fitting.

The assertions pin down a few things. The exit status must be 0. The claims must equal kStudy.size(). Unflushed claims must be zero. The flush count must be at least one and at most the number of claims. That last bound shows the flushing never takes more than one flush per configuration.